On the goods-received, sales and quotation screen, the two print buttons and the document-set button do nothing useful. They only pop up a message saying the screen is not ready yet. Users need these buttons to produce the actual printouts for the open document: the first print, the receipt and the document set.

Right now `bindCommands` wires `tools_.print1`, `tools_.print2` and `tools_.documentSet` to one lambda. If `refuse(DocCommand::DocumentTool)` lets the click through, the lambda just shows the "not ready" information message. None of the three buttons reaches any printing code. The trade printouts now live in the trade print module, so the screen should hand the current document over to it. That module's entry point takes the database, the current document, a command number and a parent widget.

I'm keeping the single loop and capturing `b`. The lambda can then tell the buttons apart by comparing against `tools_.print1` and `tools_.print2`, mapping them to 1 and 2, with the document set as 0. This is cheaper than writing three separate connects. The refusal check stays first and now returns early, so a refused click still prints nothing. I'll add the include for the trade prints header. A test should check that each button passes its own command number, and that a refused click calls no printout at all.